When an EtherNet/IP implicit connection times out with timeout action 0, it no longer takes the scanner's data when packets arrive again. Its consumed registers stay frozen until a Forward_Close. The connection should resume taking the scanner's output as soon as it comes back, so the PLC side does not keep acting on stale values.

In Eip_Scan, each slot's UDP socket is read once every scan, but EipConsume runs only when s.conn->state is CipConnState::Established. After TimeOut moves a connection out of that state, incoming packets are still received and released without being consumed. A connection left open after a timeout (action 0) therefore never picks up fresh O->T data. I will call EipConsume in any state and let it decide what to do with the data, rather than re-checking or resetting the state in the scan loop. That keeps one place that owns the consume path. I still need to check that EipConsume behaves sensibly for a connection that is not Established: it should refresh the timeout and ideally restore the state. I also need to check that slots for closed or unused connections never reach this point with stray packets.

While here, I want to explain in SendRRData why a consuming slot adds only the O->T sockaddr item. The T->O item belongs to the producing half. A second, multicast T->O item for the consuming half could contradict it, and a scanner might pick either one. That part changes no behaviour. A test should let a connection time out, then send a packet and check that the consumed registers update before any Forward_Close.